The ObjectStore save and load benchmarks each repeat the same setup by hand: a private heap, a store, registration of the Token class, a list of linked tokens, and a trailing call that deletes every object. Whether cleanup is correct depends on each benchmark declaring things in the right order and remembering the final delete. Both benchmarks should share one setup that builds the token store on its own heap and always cleans it up. Teardown order must hold by construction, so that a new benchmark cannot leak objects or outlive its heap.

Today each benchmark opens with an OwnHeap. It holds a Restore member, which makes the outer heap current again when destroyed, followed by a MallocHeap. Then come a local ObjectStore, registration of PersistentClassOf<Token>, and a call to MakeTokens. MakeTokens allocates ObjectCount tokens and links each one to the token a third of the list further on, wrapping around. Save calls DeleteAll(store) after SetCounters. Load calls it after the initial save and again inside the loop while timing is paused. The heap counters come from own.heap.

The weak point is that correctness rests on declaration order and discipline in every benchmark function. The store has to be destroyed before the heap its objects live on, and the heap before the outer heap is restored. Every store has to be emptied through DeleteAll before it goes away. Nothing enforces any of this. The trailing DeleteAll in the save benchmark is easy to forget in a third benchmark, and if it is missed the tokens outlive their heap. The setup block is also duplicated word for word.

I plan to fold all of it into one TokenStore class. Its members are declared in this order: the Restore helper, then the MallocHeap, then the ObjectStore. Reverse destruction then tears down the store, then the heap, then restores the outer heap. The constructor registers the Token class and builds and links the tokens. The token vector becomes a local of the constructor, because the store already knows its objects and the benchmarks never index tokens directly. The destructor calls DeleteAll, which runs before any member is destroyed, so the objects are deleted while their heap is still alive. DeleteAll stays public because the load benchmark needs to empty the store between iterations.

One alternative is to keep OwnHeap and add a store-owning wrapper around it. That still leaves two objects whose relative order matters at every call site. Putting the heap and the store in one class makes the order a property of the type. Restore becomes private, since nothing outside needs it. The heap and store are public so that the benchmarks can call Save, Load and SetCounters.

Things to watch. In the load benchmark, the store ends the loop already empty, and the destructor's DeleteAll on an empty store is just a loop that exits immediately. If Save or Load fails, SkipWithError still lets the function return normally, and the destructor cleans up. The link pattern and ObjectCount stay the same, so the image contents and byte counts should not change. The heap's peak now covers the same construction as before, except possibly for the vector's own allocation, depending on which heap it draws from. That still needs a look before I compare peak numbers with earlier results.

Apart from the benchmarks themselves, nothing else in the file uses MakeTokens, the free DeleteAll or OwnHeap, so they can go. Checking it means running both benchmarks to confirm they still report the same bytes processed and a sensible heap_peak_bytes. With a leak-checking build, I would also confirm that nothing stays allocated after each benchmark and that the outer heap is current again afterwards.